A KORVAL_Window created as a tool window that does not accept focus is supposed to always take the keyboard. Today we only check its flags and focus policy, not whether it stays on screen after being shown or whether typed keys actually reach a field inside it. A panel that disappears, or quietly ignores typing, is useless, so both need to hold and be tested.

The existing test builds the window with Qt::Tool | Qt::WindowDoesNotAcceptFocus. It checks that canBecomeKeyWindow() is true and, after show(), that the no-focus flag is gone and the focus policy is Qt::StrongFocus. That proves the attributes change but not the behaviour. If the flag is dropped by changing window flags around show time, Qt probably hides an already visible widget as a side effect, so the window could pass these checks and still be off screen. A window that never gets real keyboard input would also pass. So I give the test a name that says what it promises, and I check isVisible() right after show() and again once the window is exposed.

For input, calling the widget's key handlers directly would skip the part that can fail. Instead I put a QLineEdit in the window, activate it, wait for qWaitForWindowActive, focus the field, and send Key_A and Key_B through QTest::keyClick on windowHandle(). The keys then travel the window system path, and the field should read "ab". I use ASSERT on the expose and activation waits so a platform that cannot activate windows stops the test cleanly rather than giving a confusing text mismatch. The test needs QLineEdit and QTest included.